When logind or the desktop portal restarts while Staywake is keeping the machine awake, the idle inhibition we hold dies with the old service. The blocker does not notice. It still reports itself engaged, so the machine can go idle and sleep even though the user asked it to stay awake. While engaged, Staywake should notice when either service goes away or comes back. It should forget a lock that no longer exists and take a fresh one from the new service, so being engaged always means a lock is actually held where possible.

Today InhibitSleepBlocker takes its locks once, in engage(). It calls logind's Manager.Inhibit for an "idle" lock and keeps the returned descriptor in logindLock_. It calls the portal's Inhibit and keeps the Request object path in portalRequest_. release() sends a fire-and-forget Close for the portal request and resets the logind descriptor. Nothing in between looks at the services. If org.freedesktop.login1 or org.freedesktop.portal.Desktop changes owner, the inhibition ends with the old process, but logindLock_ or portalRequest_ still look valid. The blocker has no memory that it is supposed to be engaged, so it has nothing to act on.

I want two QDBusServiceWatchers, one per well-known name, each on the bus that service lives on and watching owner changes. I hold them in unique_ptrs so the header only needs the watcher type and their lifetime equals the blocker's. I connect with the watcher itself as context, so the lambdas capturing this go away with the watchers. The watchers are declared after the buses, so the system and session connections exist when they are built. I also need a wanted_ flag. engage() sets it only after the "both failed" check, so a throwing engage leaves it false. release() clears it first thing, and the destructor already goes through release().

Both handlers do the same thing on different members, so I write one template, ownerChanged. It takes the optional lock, the unique name that gave it, the new owner, and a pointer to takeLogindLock or takePortalInhibition. Spelling the logic out twice would invite the two copies to drift.

The subtle case is ordering. A call may autostart the service that answers it, and the owner-change signal for that start can arrive after the reply. A naive "owner changed, drop the lock" would throw away a lock that just arrived. So each take records reply.service(), which should be the unique bus name of the service that answered, in logindGiver_ or portalGiver_. A lock is dropped only when its giver differs from the new owner. A dropped lock gets no Close and no explicit release, since the service that held it is gone. After that, if we are wanted, hold no lock, and the name has a non-empty new owner, I take a new lock. An empty new owner means the service simply left, so there is nothing to ask yet. This also means a service that was absent or refused at engage() gets asked when it appears, which matches the goal of holding something whenever possible.

A failed retake cannot throw from a signal handler. I log a qWarning naming the service and the failure code and keep going; the other lock may still be held. The retake is a blocking call bounded by callTimeoutMilliseconds, the same as engage. I also hoist the two service names into constants, since the watchers, the calls and the Close message all need them.

Tests, probably against a private bus with fake services, should check the following. Replacing the owner while engaged yields a fresh Inhibit call and a held lock. Owner loss alone drops the lock without retaking. Owner changes after release() take nothing. A signal announcing the same owner that gave the lock keeps it, with no second Inhibit. A retake that fails leaves the blocker without that lock and without crashing.